The File menu offers only Make AVI for moving output. There is no way to export a modern video: H.264 MP4, ProRes 4444 with transparency, or a PNG image sequence. Users need a File menu entry for this. It should sit next to Make AVI, and like the other output commands it should be available only while the credits have content.

Today createFileMenu puts Make AVI, Make Frame BMP and Make Pan BMP together after a separator, and it stores each action in MainMenus. The new export command needs its own menu entry. I am placing it directly after Make AVI, because the two are close relatives and the user should find them together. I am using the object name menuExportVideo because tests click actions by object name, and the ExportVideo test drives exactly that name. The text "Export &Video..." gives it a mnemonic. That V probably does not clash with the other File items, but I should check.

Adding the action is not enough, though. MainMenus needs an exportVideo member, and outputCommands() has to include it. Otherwise the action stays enabled on an empty model, while its siblings are disabled. The trigger also has to reach VideoCommand::exportVideo, and I still need to check where Make AVI is connected. Tests should cover clicking the entry and how its enabled state follows the model having content.